A client that sends a chunked request body larger than the server's body limit today just sees the connection drop, with no explanation. It should get the same "413 Content Too Large" reply that an oversized Content-Length body gets. A body that keeps growing far past the limit should still be cut off without reading it all, so one client cannot tie up the server.

Right now, once a chunked body grows past the cap, the server closes the connection and sends nothing. The Content-Length path can refuse with 413 up front because the size is announced. A chunked body gives no size, so the server only learns it is too big while reading it. If we close at that point, the client is probably still writing and never reads a reply. My plan is to keep reading the chunks, discard them instead of storing them, and answer 413 once the terminating zero chunk arrives. Then I close the connection. I can't let this drain run forever, so I bound it at 32 times the cap. Past that the server falls back to closing without an answer.

The test needs to cover both sides of that bound. The first case sends one 0x100000-byte chunk plus the terminator to /range. It must get exactly "HTTP/1.1 413 Content Too Large" and then see the connection closed. The second case opens a chunked POST to / and keeps sending megabyte chunks, up to four, stopping when a send fails. It must see the connection closed and no 200 status line. This relies on four megabytes exceeding 32 times the cap, which I should confirm against the actual limit. The first send is now asserted to succeed so that a failed write cannot pass silently.